The error boxes and their captions always appear in English, even when a translation is installed. The application title, the "Application Error" caption, the socket error texts and the exception reports are fixed strings that no translation can replace. These should follow whatever translation is in effect when the box appears.

There is a second problem. When the program ends on its last closed window, closing an error box must not end the program. This matters most when the first search fails before the main window is on screen. Only closing the main window should end the program.

Today the captions are namespace-scope inline constants built with QStringLiteral, ApplicationTitle and ApplicationErrorTitle. The texts in socketErrorText and applicationErrorText are QStringLiteral too. Nothing here passes through Qt's translation lookup. A constant built at static-initialisation time would be fixed before any translator is installed, so wrapping it in a translate call would not help either. I'll replace the two constants with functions, applicationTitle() and applicationErrorTitle(), that call QCoreApplication::translate with context "ErrorReport" each time a box is made. The other strings in this file go through the same context. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. Callers have to switch from the constants to the calls: showErrorBox here, and main's start-up failure box. Any other users of the old constants still need a look.

The quit behaviour changes in main. It currently turns off quit-on-last-window-closed and connects MainWindow::closed to quit. I want to rely on Qt's own rule instead, so that closing the main window is what ends the program. For that, every box that isn't the main window must be kept out of the count. The About dialog gets WA_QuitOnClose false. showErrorBox must also set WA_QuitOnClose false on its box. Otherwise, when a failed first search shows the box before the main window appears, closing it would be the last window closing and would quit before the main window ever shows. The box is application-modal and deletes itself on close, and neither of those changes.

A test should open an error box, and the About box, while the main window is hidden and then while it is visible. It should close each one and check that the program does not quit, for example with a QSignalSpy on aboutToQuit or by checking the app is still running. It should also check that closing the main window does end the program. Caption and message texts should still match the English strings, such as "Socket Error # 88\nSocket operation on non-socket.", when no translator is installed.